The export-list tests check the printed PDF's title twice, and the two checks disagree. The book test accepts any title that merely starts with "Rezeptbuch". The single-pages test stops at a word boundary after "Rezepte". Neither checks that the title is exactly what was expected, so a wrongly extended title would still pass. The same pdfinfo-and-regex expression is also written out in full at each site, on lines too long for the project's line width. The title checks should be strict, written once and uniform, and the test file should fit the line width.

Right now each test calls tool with "pdfinfo" on pdf and searches the output with its own regular expression. The book test uses "Title:\\s+Rezeptbuch" with nothing after it, so "Rezeptbuchliste" would match. The single-pages test adds \b, which rejects a longer word but still accepts "Rezepte Extra". Both are weaker than what we mean, which is that the Title field equals this string. The fixture also has a lastMessage helper built on prompts.Asked(). It is probably unused by now, and I'll confirm that before I drop it.

I'll put one fixture method, printTitled, beside the other helpers. It runs pdfinfo on pdf and looks for "Title:\\s+" followed by the title and then "\\n", so the match ends at the end of the line. Adding anchors to each call site would also work, but the two sites have already drifted apart once, and one helper prevents that from happening again. The title goes into the pattern through arg() without escaping. That is fine for the plain words used here, but any future title with regex metacharacters would need QRegularExpression::escape. Requiring the newline assumes pdfinfo prints more fields after Title, which it probably does. If Title ever ended the output, the check would fail loudly rather than pass silently.

While I'm in the file, I'll wrap the long initializer list in TheBookPrintsWithTheNumbersItsContentsGive to fit the line width, as the neighbouring sources do. Neither test's behaviour should change. The book print must still be titled exactly "Rezeptbuch" and the single-pages print exactly "Rezepte". Both tests should still pass, and they would now fail if a title picked up a suffix.